When two workstations open the same requisition or request at once, each one inserts the document's custom-field rows, so a field can end up stored twice: one copy filled, the other empty. Two administrators opening the module preferences at once likewise leave every key twice. The duplicates show a field twice and block saves. The database should keep one row per document and field, and one per preference name. The upgrade program must bring existing companies there: merge harmless copies, keeping the filled value, and stop without changing anything where the copies truly conflict.

The custom values of requisitions (QZRQ_DP_REQ), of requests (QZRQ_DP_COT) and the module preferences (QZRQ_PREFER_MOD) have no unique key today. The procedure QZRQ_CARGA_DP only checks with NOT EXISTS before inserting a field's row, inside the opening window's transaction. A second workstation can't see the first one's uncommitted row, so both insert and both commit. Preferences and the capture-period rows are created the same way. A check in code can't close that window; only a unique index can. So the schema catalogue gains three entries: QZRQ_DP_REQ_UK_CAMPO and QZRQ_DP_COT_UK_CAMPO on (DOCTO_ID, NOMBRE), and QZRQ_PREFER_MOD_UK_NOMBRE on NOMBRE.

Companies that already have duplicates would fail to build those indexes. So the conversion has to clean them up first, the same way the earlier test for repeated matrix rows and rules does before its unique indexes. The merge rule I want is this. A copy that is NULL, empty or only spaces is blank. If one copy is filled and the rest are blank, the filled one stays. If the copies hold the same value, or are all blank, the lowest id stays. If two copies hold different filled values, I can't choose for the user. The conversion must throw a DbError that names the offending index (the message contains "_UK_"), leave the schema version where it was, and delete nothing. Throwing an error is better than silently picking a winner, because a custom value or a preference is user data.

For edge cases, the test covers a field with a NULL, a filled and a whitespace copy next to single rows of another field or document that must be left alone. It also covers identical filled copies, a blank-only group ('' and NULL together), and the same pattern for requests and for preferences. For preferences, I limit the check to ELEMENTO_ID above 90000 so the keys the schema already seeds don't interfere. Each conflicting case counts the rows afterwards to prove no copy was removed.

Because one company database is reused across cases and a successful conversion creates the indexes, each case has to drop any of the three that exist before the next case inserts duplicates again. I look the index up in RDB$INDICES and close that query before dropping it.

There's a second problem. A company that was converted earlier keeps the old QZRQ_CARGA_DP. With the new index in place, that procedure makes the second workstation fail on the unique key instead of opening the document. So the upgrade program must reinstall that procedure even when the version is already current, and the new body probably has to tolerate a row another transaction holds. The test writes the old body back (executed directly, since its :variables are not parameters) and seeds a free field and a requisition with test::execCommitted. It then holds an uncommitted insert from a second attachment and checks that the call fails naming QZRQ_DP_REQ_UK_CAMPO. After convertirVersiones returns AlreadyCurrent, the same call must succeed with no error.

Elsewhere, the preference opening and the capture-period dialog need to report the lock message while another window holds the new rows, and show a row that another workstation committed in between. The requisition window must open cleanly with one row per field. Those code paths and their tests need to change along with this.